The folder list misbehaves when a folder cannot be opened: the attempt fails silently, and the user gets no hint of why nothing happened. The list also does not follow changes on disk. When a player copies in or deletes subfolders, the list goes on showing the old entries until something else moves it. Every entry also looks the same, so the open folder and its ancestors cannot be told apart from the subfolders.

Wanted: a failed open says which folder failed and why, and the list can be brought up to date in place without losing the selection. The open chain should look different from the subfolders, showing an open folder's picture against a shut one.

Today setPath resolves the text and calls Open. When Open fails, it reopens path_, or walks up from it until some ancestor opens, and raises nothing. The helper CanOpen only answers yes or no, so the reason for a failure is lost. Because of that, the window has nothing to show the user. Nothing reads the open folder again either. So when a watcher in the form sees files appear, the only way to update the list would be setPath on the same path. That path is taken as "no change", and even if it were not, the selection would go back to the top.

I will turn CanOpen into WhyNotOpen, which returns a std::error_code: no_such_file_or_directory, not_a_directory, or the directory iterator's own error. setPath can then raise OpenFailed(folder, reason), with the folder in native separators, and leave the list untouched. The only exception is when the open folder itself is gone. In that case the list still climbs to the nearest ancestor that exists, and that move raises Change. I will pull that climb out into Reopen so that a new public Refresh can share it. Refresh re-fills the list from the open folder and keeps the current row on the same path if that entry survives. Refresh is better than telling callers to call setPath(Path()), because setPath's contract is about opening, and that would raise a spurious Change or none at all.

The form needs the open chain so it can watch those folders, which is why Chain() becomes public. The file-local helper is renamed FolderChain to avoid the clash. The two pictures come from a loaded pair chosen by whether a row is at or above OpenRow.

Tests should pin down several things. OpenFailed fires once with a readable reason and Change does not fire. A removed open folder lands on its parent and raises Change. Refresh picks up a new subfolder and keeps the selection. Opening by double click, by Enter, and by writing the path all behave the same, while selecting a row opens nothing.